When a decryption is interrupted and then run again, the password check decrypts the first block of a file whose first block may already be plain. The result looks like noise, so the user is wrongly told the password seems wrong. For work an earlier run began, the check should stay out of the way and not ask.

Today PasswordLooksRight returns true at once for a type without a listed signature. Otherwise it decrypts the first block in memory and asks the user when the signature is missing. That goes wrong for a file an interrupted run already began. The first block may be plain already, so decrypting it again gives garbage that lacks the signature, and the user gets a false question. The journal from that earlier run already checks the password itself. So the right rule is this: if a journal exists for the entry, the signature check should not decide. I'll give PasswordLooksRight a JournalStore pointer and return true when Open(entry) reports any state other than kNone. I'll put that test after the signature lookup and before the block is read. I'm not trying to detect "already plain" from the bytes, because that would guess where the journal knows.

The pointer may be null, and then the check behaves as it does now. The header comment and the callers need updating. The button handler probably passes the context's journals. For the test, I'll put a FakeJournalStore on the bench and add an entry whose first block is plain "%PDF-1.4\n". I'll put a journal file beside it, then click decrypt and expect no question.